The SMTRANSF and LXTRANSF commands are listed with their file arguments, but they do nothing, and RXTRANSF also accepts its number and ignores it. Users therefore cannot load semantic or lexical transformation files or run a numbered transformation from the command language. The three commands should do what their descriptions promise, so transformation work can be driven from command scripts the same way as the other file-reading commands in the table.

In the command table, SMTRANSF, LXTRANSF and RXTRANSF have a null handler, so the parser accepts them and then nothing runs. Their neighbours, such as TGINFO with bormo::vreadtags and MRPHERROR with bormo::vreadmerror, already point at real readers. The transformation code is being filled in elsewhere: the LX vfile row now gets purge_lt_rules and initialize_lt_rules, clearlexicon calls lt_cancel_run, getwords builds ILT sequences, and the editor table fills in resumelx and vmakepre. What is still missing is the command entry points. I'm pointing SMTRANSF at bormo::vreadsem, LXTRANSF at bormo::vreadlextrans and RXTRANSF at bormo::vinittrans, and I'm including semantic.hpp and lextrans.hpp. I'm keeping each spec's argument string, defaults and prompt as they are, so command syntax doesn't change. Only the handlers change.

The readers need to match the signature the other table handlers use. I still need to check how vinittrans handles an out-of-range transformation number, and what happens when it is called with no LX rules loaded. A test should load a lexical transformation file with LXTRANSF, run RXTRANSF with a valid number, and confirm the transformation is applied. It should also check that SMTRANSF reads its file without error, and that a bad number or a missing file produces a diagnostic rather than a crash.